The filter menu (Convert, Contrast, Swap Colors, Flip, Borders) is tied to the whole main window today. To construct it you must hand it the main form. It then reaches through that form for its menus, its progress bar, the program folder, the application state, the progress-timer hook and the picture editor's document. This means the filter commands cannot be built or tested without the entire window, and every change to the main form risks breaking them. The menu should depend only on what it actually uses and should behave exactly as it does now.

Right now the filter menu is constructed with a Main& and stores it. Every handler then goes back through that reference. The click handlers get their captions from m_main.menus(), and runWithProgress calls m_main.startBarTimer() and takes ProgBar from m_main.controls(). applyToCanvas pulls the ApplicationState from m_main.state() and passes &m_main.folder() into the CanvasContext. It also finally writes to the picture through m_main.picEdit()->document().change(...). That last call drags in both the main form header and the PicEdit widget header, even though all the menu needs is the document underneath.

The cause is that the constructor asks for the whole window because that was the convenient thing to pass. The actual dependencies are few and concrete. They are the CanvasDocument, the ApplicationState, a ProgramFolder, the menu actions and progress bar, one callback that starts the bar timer, and a QObject parent. I plan to take exactly those in the constructor. The controls go in a small FilterControls bundle holding the five action arrays and ProgBar. The bar timer becomes a std::function<void()>, so the menu doesn't need to know who owns the timer. connectMenus will take the controls directly instead of reading them from the form.

I considered passing the PicEdit instead of the document, since the old code went through it. But the menu never touches the widget itself. document().change already refreshes the canvas, as the existing comment says. Depending on the document keeps widget code out of the filter layer. I also considered keeping Main& and adding accessors, which changes nothing about the coupling. The sibling menus (photo, opmaak, text panel) are being reshaped the same way, taking CanvasDocument plus their own control structs. So this should follow that pattern instead of inventing another.

On ownership: I will copy the ProgramFolder into the menu, since its address goes into the CanvasContext and has to outlive the call. I will also store the controls struct by value, because the captions are read later in the click handlers, not only in the constructor. The progress bar may be null. Both runWithProgress and the progress lambda already check for that, and the bundled pointer must keep that behaviour. The busy-engine guard in applyToCanvas, which refuses new commands while m_engine.bezig(), stays as it is. The choice of which commands start the bar timer and which show the bar is still driven by usesEngine and usesProgBar.

Whoever builds the menu must change too. That is probably the main form or an app-level wiring spot, which now has to fill a FilterControls from its menus and pass a lambda that calls startBarTimer. It also passes the picture document, the state, a copy of the folder and itself as parent. The header for the filter menu needs the new constructor signature and members. Its includes should drop main_form and pic_edit in favour of canvas_document. I should check that nothing else in the project calls the old constructor.

A test should build the menu with a standalone CanvasDocument, a plain ApplicationState, a folder, and actions created in the test, with no main window. It should pin that triggering an action applies the command as one undoable change named after the action's caption. It should also check that the start-bar callback fires only for engine commands, that a null progress bar is tolerated, and that state.Voortgang follows progress.